When MatMul multiplies two real-valued matrices, it allocates a row of zeros as wide as the result just to supply imaginary parts. That buffer is extra memory and extra reads on every row. Real products should still produce complex elements with zero imaginary parts, but without the buffer.

Today MatMul checks whether both operands are Operand::RealValued. If so, it builds a DoubleArray of q zeros. The product callback then passes that array to writeElements whenever im comes back null. So each real product pays for a q-wide allocation, and every row write streams those zeros through the cache alongside the real parts. I can't simply hand writeElements a null im. Its contract treats null parts differently and would probably yield real elements rather than the Element::complex(re, 0.0) the zeros array produces now. That would change the output.

I'll add writeRealsAsComplex next to writeElements and declare it in the header. It calls splitKernels().elementWords with re, a null im and ElementKind::Complex. I still need to confirm that the kernel fills the imaginary word with 0.0 for that combination. The callback will choose between the two writers depending on whether im is null, and the stream flag is passed through unchanged. A test should check that a real×real product gives complex elements with exactly zero imaginary parts, in both streamed and non-streamed sizes. It should also check that mixed products still go through writeElements.